The built .deb package declares dependencies on the Qt libraries it links against. It does not declare the Qt platform plugins package, so an installed copy can fail to start on a clean system. The package should depend on qt6-qpa-plugins, and the install test should guarantee this.

Right now the installed-package test reads the Depends field with dpkg-deb. It checks for only two names, libqt6widgets6 and libqt6webenginecore6-bin, and both sit in one combined EXPECT_TRUE. When it fails, it prints the whole field but not which name is missing. The comment says the library packages are worked out, and that what no link names is added. The platform plugins are loaded at run time, not linked, so probably nothing derives them and they have to go on the hand-added list. The packaging code that builds that list needs a look and an entry for qt6-qpa-plugins.

In the test, I turn the check into a loop over the three package names, with one expectation per name. A failure then names the exact package that is missing, and a later addition is one more string. The check is a plain substring search, so it only proves that the name appears somewhere in Depends. That is enough here.